The interpreter's quick in-place path for number arithmetic only covers an operator whose two operands are both constants or names, plus `op=` and `++`/`--` on a local. Nested arithmetic such as `a*b + c*d`, a plain `x = a + b`, and member reads or writes like `o.x = y` or `a[i+1] = n` all go through the general evaluation, with its progress records and copies, which is slow in tight loops. These common shapes should be evaluated in place, with the same results and fallbacks as today. Writing a name back at top level, where there is no activation, must also work.

Today `NoteLeafOperands` sets `leafOperands` only when both operands answer `IsLeaf`, or for a step or compound assignment on a name with a leaf right side. `EvaluateLeaves` then peeks at the two values and calls `NumberOperation`. Anything one level deeper misses this path, and so does plain `=`, because the compound range starts at `PlusAssign`. `Evaluate` also checks `chained` before `leafOperands`, so a node in a chain never tries the quick path at all.

My plan is to treat a "number tree" as the unit: a leaf, or an arithmetic operator whose operands are number trees. Each node records its height in `numberTreeHeight`. The height is set only when the operator is arithmetic (`IsNumberArithmetic`) and stays within `kMaxNumberTreeHeight`, which bounds recursion and fits a `uint8_t`. Comparisons can still take the quick path at the top because they use `leafOperands`, but they never count as inner nodes, since they yield booleans. To compute a tree without building `CorvelValue`s, I am splitting the arithmetic out of `ComputeNumbers` into `NumberArithmetic`. I am also adding a forced-inline `NumberOfTree` that recurses through `ComputeNumber`, plus a public `NumberOf` for other nodes. I prefer this to widening the leaf test by one level or writing a separate compiler. The height falls out of the existing per-node note, and any name that is not a number held by the running function makes the whole tree return false. The general path then runs as before, so valueOf, strings and other conversions keep their behaviour.

`AssignLocal` now covers `=` as well. For `=`, the local may hold anything, since it is simply overwritten with the number. For `op=`, the local must still hold a number. In both cases a ReadOnly local refuses the quick path. Number trees never suspend, so I can move the `leafOperands` check ahead of `chained` without touching progress records.

For members, the member selection gains `FindPlace`. It locates the object and key from `this`, a constant or a local object, using the dot name, a string or index key, or a number tree index. Nothing is copied or counted, and no script runs. `ReadMember` reads through it and clears the attributes. `EvaluateAssign` writes through it when the right side is a leaf, which runs no script when evaluated, or a number tree. When the key is a string taken from a script's value, the write must copy it first, because an arguments object can write the very parameter that holds it.

`PutLocal` currently calls `GetInnermostActivation()->Put` unconditionally. In global code there is probably no activation, and `FindLocal` may have answered a global property. So I fall back to `PutName` on `GetInnermostGlobal` when the activation is null.

Tests should cover: nested arithmetic with number locals; the same expression with a string local, where `"1"+2` must still concatenate; `x = a+b` over a string-holding `x`; assignment to a read-only name; trees deeper than the height limit; `o.x = a*b`, `a[i+1] = y` and `o[k]` with string keys; `arguments[0] = v` updating the parameter; and top-level assignment where the property was deleted while the value was being made.